The launcher window works out where it should sit in two separate ways: once before it exists, from the primary work area, and again after creation. Its placement should come from a single centring step so that the launcher always opens centred and at its fixed size.

Right now `TLVBNFrame::Create` asks `platform::Window::PrimaryWorkArea()` for a centred rectangle through the file-local `CentredOnScreen`. It hands that rectangle to `CreateHostWindow`, then calls `CentreWindow()` anyway. The first computation only gives a starting position that `CentreWindow` then replaces. It also ties creation to the primary work area, which may not be the screen that `CentreWindow` centres against, so the two answers can differ. I'll keep `CentreWindow` as the only authority. The host window gets created at the origin with `LAUNCHER_WIDTH` by `LAUNCHER_HEIGHT`, and `CentredOnScreen` goes away since nothing else in this file uses it.

One thing to confirm is that `CreateHostWindow` doesn't show the window before `CentreWindow` runs. Otherwise the launcher could briefly appear at the top-left corner. Whether `PrimaryWorkArea` still has callers elsewhere needs a separate look before anyone considers dropping it. A test should check that after `Create` returns true the window has the launcher size and sits centred. It should also check that `Create` still returns false when host creation fails.